The study command's handling of a bad `--blocks` list is not dependable. If the list is malformed and the matrix file is also missing or unreadable, the error the user sees can differ between builds. I want the block list always handled before the matrix is consulted, so the diagnostics come out the same everywhere.

In `run_study_command`, `counts_for_order` gets two computed arguments in one call. The first is `block_counts(asked.value_or("1,2,4,8"))` and the second is `matrix_order(plan.matrix)`. C++ leaves the evaluation order of function arguments unspecified. So whether the block list is parsed first or the matrix file is opened first depends on the compiler. Any effect of those calls can therefore appear in either order: writing a diagnostic, probably throwing, or otherwise failing. That includes which of two problems gets reported. Swapping the arguments would not help, because the order would still be unspecified. Hoisting `block_counts` into a named `counts` local before the call forces it to finish first.

Everything else stays as it is: the default `"1,2,4,8"`, the `asked.has_value()` flag, the `err` stream passed to `counts_for_order`, and the later `find_blockeig` and `run_study` steps. I still need to check exactly how `block_counts` and `matrix_order` report failures, to confirm the new order gives the message I expect. A test should give a malformed `--blocks` value together with a nonexistent matrix path, and assert that the block-list problem is what gets reported.